Page calls that the bridge check drops are never answered. Each one keeps a reply object for as long as the window lives, and the page's promise stays pending forever, so a page that keeps calling makes the window's memory grow without bound. Drops also leave no trace at all. Beyond that, a command or key with an embedded NUL gets cut short when it is read, and error reasons reach the page as raw text. Dropped calls should hold nothing and settle the page's promise. Drops should leave a visible note. Command text should arrive intact.

Right now `on_page_call` reads `command` and `key` through `js_string_member`, which calls `jsc_value_to_string` and builds a `std::string` from the C string it gets back. Anything after an embedded NUL is lost. A missing member and a non-string member both come back as an empty string, and the caller can't tell them apart from a real empty string. The `channel` member is read through its own open-coded property lookup. When `check_page_call` says `dropped`, the handler refs the reply and pushes it onto `unanswered_`. Nothing ever takes it back off. Every dropped call pins a `WebKitScriptMessageReply` until the window dies, and the page's promise never settles. Any other answer is sent to the page with `return_error_message`, carrying `answer.reason` as plain text.

For drops, I'll stop keeping the reply at all. When the handler returns TRUE without answering and the reply is released, the web view settles the page's promise with an empty value. That frees the memory and unblocks the page in one step. I considered replying with an error instead, but that would give the page a different outcome for a dropped call, and a drop is meant to stay quiet toward the page. Silent toward the page shouldn't mean silent toward the developer, though. A `dropped_calls_` reporter, constructed from the window's label, takes a clock reading for each drop and only sometimes hands back a line for stderr. I assume it groups bursts, so a page that spams calls doesn't flood the log. A `finish_page_bridge` method flushes whatever is still pending, and it has to be called when the window tears down. I still need to check where the window-closing path runs and hook it in there. `unanswered_` can then go away, and I need to confirm nothing else reads it.

For strings, I'll split the helper in two. `member` returns the owned property, and the `channel` lookup reuses it. `string_member` returns `std::optional<std::string>`, built from `jsc_value_to_string_as_bytes` plus the explicit size from `g_bytes_get_data`, so NULs survive. A null data pointer with a zero size becomes an empty string rather than undefined behaviour. The key takes `value_or("")`, which keeps its old meaning. The command only gets set when it really is a string, and it goes through `decode_page_text`, which I expect mirrors an encoding the bridge script applies before posting. The reverse direction needs the same care. The reason goes out through `page_text_json` so the page can decode it exactly. Both sides of that encoding have to agree, and that probably means the script from `page_bridge_script` changes too.

`add_page_bridge` also gets a small ownership cleanup. The user script is held in a `user_script_ptr` instead of being unreffed by hand, and that matches the handle aliases in the header and the same pattern in `create`.

Edge cases to keep in mind: a message that isn't an object yields no key, no command and no channel. A `command` that is a number stays unset instead of becoming "". An empty `GBytes` is handled. The stderr output needs `<cstdio>`.

Tests should check a few things. A command string with an embedded NUL has to reach `check_page_call` whole. A non-string command has to differ from an empty one. A dropped call must retain no reply and must resolve the page's promise to an empty value. Rejection reasons have to round-trip through the JSON encoding, quotes and control characters included. The drop reporter should be tested on its own: a burst of drops should produce a limited number of lines, and finish should flush any remainder exactly once.